The engraved score currently draws each staff of a system on its own. Nothing shows which staves belong together as a block of the system definition. A keyboard pair marked for a brace gets no brace. Staves carry no instrument or voice label in front of them. A key change inside a row shows only the new signature and never the naturals that cancel accidentals the old key had and the new one drops. Each row should know its block, whether that block is braced, and its label. A mid-row key change should also know which key it replaces, so the drawing reads like a properly engraved score.

Today `Zeilenplaene` walks the system's visible lines flat, with `GetAnzZeilenVisible` and `GetZeileVisible(n)`. For each line it keeps only the voices that exist and the distance of the first voice from the system top. The plan forgets which block of the system definition the line came from, and it drops the line pointer itself. Without those, later stages cannot draw a bracket or brace per block, and they cannot look up the line's name for a label. The key-change bookkeeping in `FuelleZeile` has a similar gap. It updates `tonart` first and then records the change, so the entry holds only the new key. That is too late to know what the old key was.

For the staves, I want to walk blocks instead: `GetAnzBloecke` and `GetBlock(b)`, then each block's visible lines via `GetNotenZeileVisible(k)`. I could keep the flat walk and search backwards for the owning block, but going block-first gives the block index directly and keeps lines grouped. I'll move the per-line work into a small helper that returns an optional plan: nothing for a missing line, a line with no tracks, or a line none of whose voices exist. That keeps the loop body short and the skip conditions in one place. The plan gains `Block`, `Zeile` and `Akkolade`.

The brace decision takes the `Klammer` flag of the block's first visible line and applies it to every line of the block. That line may itself produce no plan because it has no existing voices, yet it still decides for the block. That seems right, since the flag belongs to the block's definition rather than to what happens to be filled. If a block has no visible line, `erste` is null and the block is simply not braced. The fallback path when no plans come out is unchanged, but its plans keep `Block` 0 and a null `Zeile`. `TZeilenInhalt` documents 0 as "without one". I still need to check that `Zeilenbeschriftung` copes with a null line. The order of lines should match the old flat walk if blocks enumerate visible lines in system order, but I should confirm that.

In `Systemzeilen` each row copies `Block` and `Akkolade` from its plan. It gets `Beschriftung` from `Zeilenbeschriftung(komposition, plan.Zeile, plan.Stimmen, system == 1)`. The flag probably selects a full name on the first system and a shorter one afterwards. The header gains the three fields, and the painter will use them to draw brackets, braces and labels.

For the key change, I'll push the entry before reassigning `tonart`, so it carries both the new signature and the one it replaces. `TTonartwechsel` gets a `Vorher` field. The row painter then draws naturals for whatever `Aufzuloesende` says must be cancelled, using the old signature's positions for the current clef, before drawing the new signature. The refill of `vorzeichen` with the new key stays after the update, so bar accidentals are still spelt in the new key.

Tests should pin several things. A system with two blocks, one whose first visible line has `Klammer` set, should produce rows with the right block numbers, and every row of the braced block should have `Akkolade` true. Hidden lines and lines without existing voices should be skipped without shifting block numbers. A change from three sharps to one should record `Vorher` 3 and `Vorzeichen` 1 at the same x as before. A change from sharps to flats should also be covered. Labels should differ between the first system and a later one if the naming rule does.